Today every log line a download worker produces makes the worker stop and wait until the main thread has shown it. A chatty worker is therefore held back by the main loop and the UI for each line. Workers should be able to hand log lines to the main thread and carry on, with the lines still shown in order. Failed-tile records must still wait, and a main thread that falls far behind must not let lines pile up without limit.

Right now the queue synchroniser offers only Synchronize. It queues a pointer to a stack Call, wakes the main thread through arrived_, and waits on one shared served_ variable, which ServePending wakes with notify_all after each call. TDownThread::Post copies the line into LogText and synchronises on AddLogLine, so every log line costs a full round trip. I want a Post on the Synchronizer interface. The queue then holds entries that are either a waiting call or an owned std::function, so both kinds run on the main thread in the order they came. The lambda captures the line by value, and LogText stays only for the failed-tile record. That record has to stay synchronous, because the worker's position may pass the tile only once the record is in the list. Since posts hold `this`, I need to confirm the worker outlives them. It is destroyed only after WorkerDone runs, and that runs after its posted lines.

To keep the queue bounded, posting blocks once kMaxPosted items are outstanding. A room_ condition variable is notified only when postersWait_ is set, so the common path skips it. Each waiting call gets its own condition variable, so ServePending wakes only that worker, and it marks done under the lock so the stack call is still alive. I ring arrived_ and run queued_ only when the queue was empty, to avoid a flood of wakeups. That narrows what queued_ promises, and its comment has to change to match. A thrown exception must still release its waiter. Tests should pin down FIFO order across mixed Post and Synchronize calls, that Post blocks at the limit and resumes once the main thread serves, that queued_ fires only on an empty queue, and that an exception still frees the waiting caller.